The exchange-rate spreadsheet export writes rates as bare integers, so the official rate shows as "720" and our own rate as "710". Rates should always show two decimal places, like "720.00", so the columns line up and read like the money figures elsewhere in the reports. The report tests should expect this fixed-precision form.

In `ownRatesAreSetChangedDeletedAndDriveTheConversion`, the exported sheet's USD row (row 2) holds the official rate in column 3 and our own rate in column 4. Today these come out as "720" and "710", which means the export prints the stored number without fixed precision. I want the export to always use two decimals. The formatting code that builds the sheet probably needs that change. In the test I move the two expectations to "720.00" and "710.00". The header checks for "货币" and "官方汇率" and the "USD" cell stay as they are. A whole-number rate is exactly the case worth pinning, because it is where a general number formatter drops the decimals.

While I'm in this test, the `rates` helper runs a range-for directly over `ok(...).as_array()`. Only the reference that `as_array()` returns is kept alive, not the json value that `ok` returns. Before C++23 that temporary is destroyed before the loop body runs, so the loop reads freed memory. It may pass by luck today. I bind the response to a local `answer` first and then iterate over `answer.as_array()`. It is a small change and makes the helper well-defined.